Two places build a show from the screen list, and each does it its own way. The command-line preview stops at the first screen it cannot draw. The show window records each screen's messages itself so that the play can go on. Both check separately whether the board gets pictures at all. I want one way to load the screens of a list range, up to the first empty picture, that never halts. Every screen should come back with Send All's messages about it, and each caller should decide whether to stop or to play past the problem.

Today the loading header offers two calls, loadScreenLeds for one row and loadShowScreens for the whole list. Both take a common::Prompter and return nothing once a screen fails. The preview command does not use loadShowScreens. It has its own loadRange that loops over rows, calls loadScreenLeds and screenProperties, and prints the problem through the prompter before giving up. ShowPlayer::load runs much the same loop, but it makes a RecordingPrompter for each screen and feeds the properties error into it, because the window shows a screen's messages beside the board instead of stopping. It also keeps its own text for a board that gets no pictures, and the CLI tests scrtype against 1 and 2 directly. The cause is that the loader reports failures by telling a prompter and returning empty, so a caller that wants to go on has to rebuild the loop.

I'll make loading return data and leave the prompter out. Each LoadedScreen carries its list index, a ShowScreen that always plays, and a QList of common::Failure in Send All's order: picture problems first, then property problems. A screen whose picture cannot be drawn plays dark. One whose properties cannot be sent gets the first effect, speed 1 and a stay of a second. A board that is sent no pictures plays dark, and it says so only when nothing else is wrong. ScreenRange picks the screens by first index and count. A negative count runs to the end, and a range past the end holds only the screens there are. firstProblem gives back the Send All stop as a common::Status, and showScreens strips the result down to what the show plays. boardShowsPictures takes over the 1-or-2 test for both callers.

The CLI's loadRange and its scrtype test go away. Its size check moves to gifFits, which lives elsewhere in the show code. ShowPlayer loses its prompter loop and its local passOrder and caption text, and probably takes them from show_pass. The loading tests stop using RecordingPrompter.

Tests should pin the range cases against a list with two screens before the empty picture. The default range gives indices 0 and 1, {1,-1} and {1,5} give 1, {0,1} gives 0, and {2,1} gives nothing. Each screen should keep its sent properties with no problems. Problem order and titles should be checked as title|text.